The code entry form works badly from a desktop keyboard. Backspace does nothing, so a mistyped digit can only be fixed by clearing the whole code with DEL. Numeric keypad digits are ignored. Ctrl+F, F3 and F1 don't open search or help. The keyboard should do what desktop users expect.

Right now FormKeyDown handles only the top-row digits 48–57, VK_DELETE and VK_RETURN. Backspace and VK_NUMPAD digits fall through, and the only edit is aButtonDELExecute, which empties txtE. I'll add a Backspace action next to aButtonDEL in the header, with its own Execute slot, so it fits the existing TAction pattern. Its logic goes in a free function, DisplayWithoutLast, declared beside DisplayWithDigit so it can be tested without the form. Plain chop(1) would split a surrogate pair if a code handed back holds a non-BMP character. So I drop two units when the last two form a high/low pair, clamp to the string size, and return an empty display unchanged.

Keypad digits should map through VK_NUMPAD0 onto aButton. The shortcuts are registered with AddShortCut and go to aFind and aAbout. The tests should expect keypad 0/1/5/7/9 with Num Lock on to append a digit, keypad keys without Num Lock (Clear, End) to do nothing, and Backspace on "1" to leave an empty display.